The binding card only warns when a pad key is also a program hotkey pressed without modifiers. It misses slot keys and chords built entirely from pad keys, and the Hotkeys page marks nothing. In every one of these cases the game runs the other action and the pad loses the key. Both pages should mark each such clash with the warn colour and a tooltip that names the other use.

Today this header declares `hotkey_sharing_key`, which returns the index of the hotkey whose chord has no Ctrl, Alt or Shift and equals the named key. `key_slot_conflict` on the binding card uses that index to colour the button and to build a fixed tooltip that says "is also the hotkey". This misses a chord like Ctrl+Up when Left Ctrl and Up are both pad keys. It also misses slot keys. The reverse view is missing entirely: a hotkey captured on a pad key looks fine on the Hotkeys page. The cause is that the check is one-directional and knows only bare hotkeys.

I'll move the conflict logic into a shared `ui_key_conflicts.h` so the binding card and the Hotkeys panel ask the same question. The binding card will call `pad_key_conflict(m, p, key)`, which returns the full tooltip text, or an empty string when there is no clash. The per-player argument matters because the text names the player. The shared header also takes over `hotkey_mask` (as `shown_hotkey_mask`) and `input_label` (as `binding_input_label`), since both sides need them. This header will include it and drop the old declaration.

A test should cover four cases. A hotkey captured on a pad key shows as a conflict. A chord made only of pad keys names each key it uses. Chords that need a key off the pad, such as Shift+P or Ctrl+R, stay unmarked. The exact tooltip text should also be checked.